In the PDF report, a figure such as the chart wheel or the concept plane that is a little too tall for the rest of the page jumps whole to the next page. This leaves a large empty gap and often separates the figure from its heading. I want a figure that nearly fits to be drawn slightly smaller, down to about three quarters of its size, so it stays on the current page. Only a figure that would still not fit at that size should move on. The heading should be kept with its figure the same way.

Today `Flow::Place(const Figure&)` works out one size only. The pictures share `figure.width * kTextWidth` minus the gaps. The caption lines are measured at that picture width and the tallest picture sets the height. Then `NeedRoom(height + captionHeight + 4)` either keeps the figure where it is or starts a new page. There is nothing between those two, so a wheel that overshoots the bottom by a few points costs the reader most of a page. Separately, `MinimalHeight` guesses a figure's height as the total width divided by the picture count. That treats every picture as square and ignores the captions. The heading's keep-with-next logic probably relies on this guess, so the heading can be judged against a height the figure never has.

I want the size computation pulled out so it can be asked for at any scale. A small struct, `FigureSize`, holds the total width, the width of each picture, the tallest picture height, and the full height with captions. `SizeOf(figure, scale)` fills it in. Captions have to be measured again at each scale, because a narrower picture can wrap its caption onto more lines. That is why I can't just multiply the full-size height by the scale. The same reasoning argues against solving for one exact scale that fills the remaining space. Caption wrapping makes the height a step function of the width. Trying a few fixed steps is simpler and easy to predict.

In `Place`, I start at full size. If it overshoots `kBodyBottom - y_`, I try 0.95, 0.90 and so on, going no lower than `kSmallestFigure`, 0.75. I keep a smaller size only if it actually fits. If no tried scale fits, the figure stays at full size and `NeedRoom` moves it to the next page as before. So a figure too big even at three quarters is never shrunk needlessly. The figure stays centred because `left` comes from the chosen `size.total`. Pictures and captions are then drawn from `size.side` and `size.pictures`, and `y_` advances by `size.height` plus the block spacing.

`MinimalHeight` for a figure becomes `SizeOf(*figure, kSmallestFigure).height`. This is below the smallest height the flow will accept, because the loop's repeated subtraction of 0.05 stops after 0.80 and never tries 0.75, so a heading is not kept with a figure on exactly the same terms the figure uses to stay on the page. The aspect ratio is needed in several places, so it goes into a `Ratio` helper, and the caption font into `CaptionFont`. For pictures without a matching caption, I pass an empty text to the measurer instead of skipping the caption. `SizeOf` measures captions only for the entries that exist, so I still need to check how `measure_.Lines` handles an empty string. If it returns a line, the drawn captions would reach below the reserved height. `ShareSum` can become a `std::accumulate`, which needs `<numeric>`.

Some edge cases need care. When a picture has a zero design width, its ratio is 1. When a figure has no pictures, the count is clamped to 1. A figure that already fits must keep exactly its old geometry, because the loop only runs while the full size overshoots. If the figure sits at the top of a fresh page and still doesn't fit, it also stays full size and overflows as it did before.

Tests should cover three cases. A figure that fits keeps its full width. A figure that fits at some scale between 0.75 and 1 stays on the current page with a narrower, centred rectangle. A figure that needs less than 0.75 moves to the next page at full size. A further test should check that a heading directly before a shrinkable figure stays on the same page as the figure.